The xbr2d forward and invert commands can currently write over their own input files. With `-o` pointing at the survey, or at a name whose `.xbr`/`.cfg` form is an existing file the user never named, the output silently replaces it. A failed calculation that yields non-finite values is also written out as a result, and a project can be saved without its `.cfg`. I want all three refused with a clear message before anything is calculated or written. An explicit `--force` should let users override the overwrite checks.

Right now SaveProject writes the native variant and then, if the configuration was not written, only prints a warning and returns 0. So a project can end up on disk without its `.cfg` half. The commands also never compare the output names they derive, via ReplaceExtension to `.xbr` and `.cfg`, with the input or `--cfg` file. Nor do they check whether the changed-extension main file already exists, for example a field survey X.dat next to X.xbr. I'll declare two helpers in this header. SameFile compares by file identity when both files exist and falls back to an absolute, weakly canonical path. CheckOutputs takes the named output, every written file with the main file first, and the inputs, and refuses before any work is done. Checking up front is better than checking inside the save path, because a long inversion shouldn't run only to be rejected.

Edge cases: empty inputs, such as no `--cfg`, are skipped. A collision with an input is refused unless force and inputsForceable are both set. Read-only targets are refused even with `--force`. SaveProject now returns 2 when the configuration isn't written, and its comment should say nothing is then written. The forward and invert commands need the `--force` flag and the non-finite checks. Tests should cover `-o` equal to the input, an existing unnamed main file with and without `--force`, a read-only output, and a NaN result writing nothing.